The soak test that plays one map for many ticks restarts the game in two different ways. At a game over it starts a new game as the title does, but at a level's end it resets the world by hand and forces the level phase back to playing, which is not how the game itself begins a level. It should restart the same way, as the title starts a game, at the start, at every game over and at every level's end. A map that cannot be read should fail plainly, without first printing that every rule held.

Right now soak_level calls start_new_game and load_map once before its loop, and the loop only runs while the map loaded. After each tick's step_level_end, a game over leads to start_new_game, while a level's end leads to reset_world plus a direct write of PHASE_PLAYING to level_phase. Then the map is reloaded and counting_drops is turned back on. The level-end branch copies part of what a new game does by hand, so it can miss state that start_new_game resets. The game-rules test expects start_new_game after a level's end to leave level_phase at PHASE_PLAYING, end_zoom and end_spin at 0, and lives and level number at their starting values. There is also a quieter fault: if a reload fails, the loop stops, the success line with its "every rule held" text is still printed, and only then does the function return "cannot read it".

I will put one restart at the top of each tick. On tick 1, or when no_lives_left() or level_has_ended() is true, it calls start_new_game, loads the map, returns "cannot read it" straight away if load_map does not return 1, and resets counting_drops. This removes the loaded flag and the hand-made level-end reset. The restart now happens at the start of the next tick rather than at the end of the current one, so a game over or level end on the last tick leads to no reload, which does no harm. I still need to check that completions is counted where the level's end is detected, since that code lies outside the part I am changing.

Separately, drops_on_grid can be a single std::count over drop_grid as one flat array. That probably holds only if drop_grid is a contiguous GRID_SIZE by GRID_SIZE array, so I need to confirm its declaration. A test should cover two things: an unreadable map returns "cannot read it" without printing the success line, and soaking a real map still reports broken rules with their seed and tick, and completes levels.